Working out which firmware form a file's name stands for, from its extension and in any letter case, is done privately in the output-naming code. Other parts of the tool now need the same answer, for example code that reads or detects firmware files. They should not each carry their own copy of the extension parsing and the case folding. The wanted outcome is one shared answer that every caller gets, with the output-naming behaviour and its error message unchanged.

Today OutputFormatOfName takes the extension through a file-local Extension helper. That helper returns what follows the last dot, or nothing when the name has no dot or a '/' comes after it. OutputFormatOfName lowercases the result with std::tolower and searches every form in kFirmwareForms for a matching entry in its extensions. ChooseOutputForm calls the same helper again to quote the extension in its mismatch message. The firmware-forms header now declares ExtensionOf and FormNamedBy with exactly those meanings, so I am dropping the local copy. OutputFormatOfName will return FormNamedBy(path)->format when there is a match and nullopt otherwise. The message will use ExtensionOf(path). Both <cctype> and the anonymous namespace become unneeded here.

I have to check that the shared versions keep the details exactly. A '/' after the last dot must still mean no extension. Matching must stay case-insensitive. Forms must still be searched in kFirmwareForms order, so the first form that claims an extension still wins. The message should still print the extension as the user typed it, not lowercased. The message text itself does not change. Tests should cover a name with an upper-case extension, a dotted directory with an extensionless file name, a name with no dot, and the mismatch message.